Drawing a table shape from a hostile or corrupt label file can overflow int arithmetic. The table's origin comes from the file, and the device sizes of its columns and rows are added onto it. When a shape sits near the edge of the int range, or its total size is huge, those sums wrap around. The result is undefined behaviour and garbage coordinates. Such tables should draw without overflow, with their edges held within int.

In TVLPTableShape::Draw, x0 and y0 come from HundredthsToDevice on the shape's X and Y. The far corners x1 and y1 are then computed as x0 plus MillimetersToDevicePixels of the column and row totals. lineEnds does the same for each line, pushing start plus the running size in device pixels. All of this is plain int addition. A file can put the shape near INT_MAX, or give it enormous fixed sizes, and the sum overflows. That is undefined behaviour, not just a wrong picture.

I want one small helper in the anonymous namespace that adds the offset in long long and clamps the result to INT_MIN..INT_MAX. Both lineEnds and the x1/y1 computation in Draw will use it. Clamping keeps the drawing monotone, so the edges pile up at the limit instead of wrapping back to negative values. That beats rejecting the shape, and it beats widening the whole canvas API to 64 bits. The helper needs the climits include.

Clamping here is not enough on its own. Once corners can sit at both INT_MIN and INT_MAX, anything downstream that subtracts them can overflow as well. GdiRect::width and height subtract left from right and top from bottom in plain int, so they need the same clamped difference. Other places that take int differences of file coordinates want the same check: the canvas figure code, line-end stepping, and the version-5 line bounds reader. A test should draw a table placed near INT_MAX with large sizes and confirm it completes under the sanitiser without overflow.